The scheme file helpers are named inconsistently. LabelsFileFor, FunctionsFileFor, StoredForm, ReadSchemeBytes, BlockBytes and their siblings start with a capital, while most of the codebase uses lowerCamelCase for free functions. The header should read uniformly, and every caller, tests included, should keep building and behaving the same.

The in-memory scheme helpers in the velmar namespace are all capitalised. That covers the path helpers that put ".sdf" and ".fx" beside a scheme file, and the ones that give text and bytes for labels, functions and blocks. Their behaviour is fine; only the naming sticks out. I am moving these helpers to lowerCamelCase. LoadScheme, SchemeBytes and ReadBlock keep their capitals for now, because they are used widely, and renaming them in the same step would make the change larger and harder to review.

This is a pure rename with no change in behaviour. The declarations and definitions change, and so does every call site. That includes UndoHistory's write, read, remove, rename, undo and redo, and the shipped-scheme tests, which build the set of expected files from labelsFileFor and functionsFileFor and load each scheme. I still need to search the project for any other callers. The existing tests cover it already: the expected-files set and each shipped scheme loading without throwing must still pass unchanged.